The held-match test copies, line for line, the shared fixture's code that builds both players' scenes and adds them to the parent. When that setup changes in the fixture, this copy can silently drift from it. The scene setup should live in one place that both the fixture and this test use.

Right now HeldMatchTest, once both managers report matchStarted and B's matchId differs from the held one, builds ann and bob itself. It sets the match manager for new scenes to managerA, makes a node, does the same for managerB, asserts both exist, and adds them to parent. This is the same sequence that MultiplayerGameTest::play runs after pair(). I am splitting that sequence out of play into a fixture helper, showScenes, which play now calls. I am using it here too, rather than keeping the copy or calling play, because play would pair again, and this test has its own matching around a held match.

There is one catch. The ASSERT_TRUE inside the helper only returns from the helper, not from the test. So after calling it I check ASSERT_FALSE(HasFatalFailure()), so the test does not go on to run() and dereference a null bob. play gets the matching early return. The test's behaviour should not change: bob should still reach kStatePlaying after 0.2 seconds plus kLookSeconds.